When the tool carries settings from the source config into the destination, the destination's changed mappings still point into the source document's tree. That keeps the whole source text and tree alive until the destination is written and checked. The source should be freeable right after the carry-over, so peak memory drops before the written text is read back with a tree of its own.

Right now `changed_mappings` holds `DataEntry` values whose keys and values come from other documents, and the write depends on those documents still existing. `run` keeps `source_file_data` alive through `save_yaml_file` for that reason. I want to copy those nodes into a `yaml::Tree carried` owned by the `ConfigDocument`, keeping their values, tags and anchors but not their positions, and point the changed mappings at the copies. `apply_carry_over_rules` then calls `keep_carried_nodes` once at the end, and `run` can reset the source before saving. Copying once at the end is simpler than copying inside every `set_key`. It also lets nodes shared through aliases be copied only once: I copy everything the carried keys and values hold, plus the nodes their aliases name, each once.

Anchor names need care. The set of names the written text will hold is now gathered lazily, so it becomes an optional filled from the destination tree only when a carried section first needs a name. The names that carried sections bring are added to it. Tests should cover freeing the source before saving with carried aliases, anchors, tags and block scalars. The output and the write check should be the same as before.